The journal-reading progress window has a "Остановить" (Stop) button, but pressing it does nothing. Once a journal read starts, the user cannot cancel it from this window. The Stop button should end the read in progress, give the connection and monitoring controls back to the user, and close the progress window. The button should also show a stop icon, and the read counter should be reachable by accessibility tools.

Today TLogProgress builds its labels and BitBtn1, sizes itself, and places itself over the main window. No slot is connected to the button, so clicking it has no effect. The reader thread keeps running. The Select form's Monitoring, ExtControl and Disconnect controls, and the front panel buttons, stay in whatever state the reader set them to. I add a click handler. It finds the running reader through ReadLogThread() and asks it to stop with requestInterruption(). It re-enables the three Select controls. It asks the front panel to EnableButtonsForMode(), then hides the window. Both forms may not exist, and the reader may not be running, so every step except the final hide() checks for null first.

I use requestInterruption() rather than the blocking stopJournalReaderAndWait() that main now holds, so that the GUI does not freeze while the reader finishes its current transaction. The reader loop probably checks isInterruptionRequested(), and I still need to confirm that. A test should click BitBtn1 while a read is running. It should check that the reader sees the interruption, that the Select controls become enabled, and that the window is hidden. It should also click the button when no reader or forms exist and check that nothing crashes.